The wifi.allow setting accepts only "any" or fixed IPv4 addresses and prefixes. To let in just the tablets on the same network as the computer, a user has to write that network's prefix by hand. When a laptop moves to another network (home, studio, venue), the setting no longer matches and tablets there are refused until someone edits it. I want an entry that means "whatever networks this computer is on right now", which follows the machine as it moves. It should also appear in the logged list of allowed sources, so users can see it is in effect.

Today AllowList::parse splits the text on commas. "any" sets m_Any, anything parseRange accepts goes into m_Ranges, and the rest is reported as rejected. allows() returns true for m_Any. Otherwise it checks each range with (host & maskOf(bits)) == range.network. Nothing in the list knows about the computer's own interfaces, so a local-network rule can only be a literal prefix that goes stale.

I'll add a keyword entry that sets a flag. I'll also give parse and defaults a SubnetSource callable, which the startup code fills from _platform.localSubnets. The obvious shortcut is to call the source once during parse and append its ranges to m_Ranges. That freezes the networks at startup, though, and the whole point is the moving laptop. So allows() asks the source on every check, and only after the explicit ranges fail, so explicit matches skip the enumeration. A missing source, or the flag being off, simply adds nothing. The ranges the platform reports may carry host bits, for example an interface address with its prefix. So the comparison, which moves into an inRange helper, masks both sides rather than trusting range.network to be pre-masked. text() has to write the keyword back, so the "Wi-Fi sessions allowed from" log line and any round trip through the settings keep it. defaults() forwards the source in case kDefault uses the keyword.

Something still needs a look: whether empty() counts the new flag. If it doesn't, a setting holding only the keyword would be treated as allowing nothing and replaced by the defaults. Tests should pin down several things: the keyword admits an address inside a reported subnet and refuses one outside it; changing what the source returns between calls changes the answer; a null source allows nothing; a reported range with host bits still matches; and text() includes the keyword.